The beam-file test that checks refused files is hard to read. Most of its table rows wrap each case in a call to a local string-editing helper, so the part that matters (what is changed in a good file, and which reason the refusal must give) is buried in lambda calls, and long rows wrap awkwardly. Please rework the test so that each case reads as a plain statement: in a good file, this text becomes that text, and this reason is expected. Every case and expected reason should stay exactly as it is today.

At present the test `ALaterFormatOrADamagedFileIsRefusedWithTheReason` writes a good beam with `BeamFileBytes(OddBeam())` and defines a lambda `with` that copies it and replaces the first occurrence of one string with another. The refused cases form a single array of pairs, each a file text and the reason expected. Almost every entry is `with(from, to)` followed by a reason. Three entries are not edits: half of the good file, the text `[]`, and the empty string. Each text is then passed to `ParseBeamFile` under the name "room3.json", and the thrown message is checked.

The problem is readability, not behaviour. Each row carries three facts (what to find, what to put in its place, and the reason), but the call syntax hides that shape. The output-distance row already has to wrap. The same tidying is probably happening elsewhere in the project: exposure keys are moving into a shared table, and the study-file writer and reader are being driven by field tables. A data table fits that direction.

I want a small struct `Edit` with `From`, `To` and `Reason` fields, and a const array of edits written as plain triples. The three non-edit cases stay as pairs in a `std::vector<std::pair<std::string, std::string>>` named `refused`. A loop then applies each edit to a copy of `good` and appends the result with its reason, and the existing checking loop runs over `refused` unchanged. I considered keeping the lambda and only reformatting, but the lambda call is exactly the noise I want to remove. I also considered folding the non-edit cases into the edit table with special markers, but that would be a hack; two shapes of case honestly call for two lists. Since `good` is now only copied, it can be const. I will add `<vector>` and `<utility>`, as the test now uses `std::vector` directly and relies on `std::pair`.

On edge cases, the edit application behaves as before. It uses `text.find(edit.From)` and replaces from that position, so if a `From` string is ever absent from the good file, `replace` receives `npos` and throws `std::out_of_range` rather than silently testing an unchanged file. That was already true of the lambda. Only the first occurrence is changed, which matters for the `null` and `0.495` rows and for `"format": 2,`. The order of cases changes, with the three non-edit cases now checked first, but each case is parsed and checked on its own, so order does not affect the result.

Nothing else in the project has to change for this. The parser and its messages are untouched. Every reason string carries over unchanged: the newer-format message, the format-1 file lacking `medium`, the duplicate and missing exposure keys, the UTF-8 and surrogate errors, the nesting depth built from 40 brackets each way, and the control character.

The test must still pin down the same things. Each damaged or later-format file is refused by throwing, the message names the file, and it contains the given reason, so that a newer format stays distinguishable from damage. After the rework, the edit table should have the same number of rows as before, and each reason should sit with the same from/to pair. I will check that carefully, since the point is a pure restructuring.